Some bitmap files with absurd dimensions, for example a width of millions of pixels, stall the image loader for seconds. Our header check currently only refuses a zero or negative width and a zero height, so such files reach Qt's reader, which sometimes reports no size for them and then grinds through a huge picture. Bitmaps whose width or height exceeds the picture limits we already apply elsewhere should be refused up front, so loading stays fast and predictable.

BitmapHeaderKnown already rejects pixel offsets past the end of the file and unknown info-header sizes. For the dimensions, though, it only checks sign. The 12-byte core header needs both 16-bit fields to be positive. The larger headers (40 through 124) need a positive 32-bit width and a nonzero height. Nothing caps the magnitude. Qt's reader gives no size for some of these headers, so any size limit we apply later from the reported size probably never sees them, and the decode of an enormous picture runs before anything stops it. I'll reuse the existing SizeAllowed helper here rather than invent a second limit, so bitmaps obey the same bounds as other pictures. I still need to check that SizeAllowed rejects zero and negative values, since it replaces the sign checks.

Height in the larger headers is signed: a negative value marks a top-down bitmap and is legitimate. So I pass its magnitude to SizeAllowed and leave the width as read. I also need to confirm that negating INT32_MIN is fine: ReadLE returns int64, so it is. The 12-byte header's fields go straight through. I'll update the comment above the function to describe the new rule.

Tests should cover these cases:
- A 40-byte header with a width just over the limit is refused.
- A top-down bitmap with a large but allowed negative height is still accepted.
- A negative height beyond the limit is refused.
- A core-header bitmap at and just beyond the limit behaves the same way.